In the Sonvara startup, QT_XCB_NO_MITSHM is written into the environment only after the platform audio is installed. The sound server connection runs a thread that reads the environment each time it connects, so this late write can race with that read. The environment should be complete before any such thread starts.

Right now run_sonvara calls install_platform_audio, detach_console and set_windows_app_id first. Only after that, on non-Windows builds, does it qputenv QT_XCB_NO_MITSHM, and only if the variable is not already set. Installing the platform audio probably brings up the sound server connection and its thread. That thread reads the environment whenever it connects, so the qputenv can run while another thread is calling getenv, which is a data race. The fix is to move the #ifndef _WIN32 block ahead of install_platform_audio and add a comment saying why the order matters. The flag's purpose, saving a wake-up per repaint on X11, stays the same.

The same rule applies wherever the environment is touched. PrivatePulseDaemon::set_env now returns early when the value is already in place, so a second write does not happen while a connection may be reading. The test fixtures call daemon_.use_in_this_process() before connection_ is constructed. A test should check that the fixtures still connect and that a repeated set_env with an equal value leaves saved_env_ unchanged.